The HTTP request handling file carries its own private ASCII case-folding helpers: a lowercase, a lowercasing copy, and a case-insensitive compare. Other modules, such as the uninstall command and the logger, each keep their own near-identical copies. We want one shared set of ASCII case helpers used everywhere, so the behaviour stays consistent and there is a single place to fix or test.

Right now this file defines ascii_lower, ascii_lowercase and equal_ignoring_case in its anonymous namespace. Only equal_ignoring_case appears in the lines I'm looking at. is_json_type uses it to match the trimmed media type against "application/json". expects_continue uses it to match the Expect header against "100-continue". I'm moving to the shared base/ascii.h header, which offers equals_ignoring_ascii_case, the name the uninstall code already used for its local copy. That lets me drop all three helpers here. I still need to grep this file for any other call to ascii_lowercase or ascii_lower before deleting them. If one exists, it should switch to the shared ascii_lowercase, which the logger now uses.

The semantics must not shift. The old compare returns false on a length mismatch, then folds only 'A' through 'Z' and compares byte for byte, with no locale and nothing done to non-ASCII bytes. The shared version should behave exactly the same. I'd rather point both callers at the common function than add a thin local wrapper, because a wrapper would keep the duplication alive in name. Tests should cover a few cases. "Application/JSON; charset=utf-8" is JSON, and a media type with extra characters is not. For Expect, "100-Continue" triggers continue handling, while "100-continuex" and an empty value do not. The tests should also show that non-ASCII bytes are never folded.